On the hue test page, tray changes cannot be taken back. A misplaced drag, a keyboard move, a typed cap order or an accidental Reset Test can only be repaired by hand, and after a reset the typed particulars are gone too. Examiners need undo and redo for all of these, with Reset Test restoring both the trays and the fields when it is undone. A saved test or a newly shown one should start with an empty history. The Up and Down keys should also move the focus to the same place in the next tray, so that the trays can be worked from the keyboard.

Today each tray's change signal, hueLine1Changed through hueLine4Changed, only calls markChanged. Nothing remembers the previous arrangement, so there is nothing to go back to. resetForm is the constructor's initial fill and is probably also what Reset Test runs, so Reset Test wipes the trays and every field for good. Arrow keys inside a tray stay inside that tray.

The cause is that a tray reports a move only after it has happened. An undo entry needs the arrangement from before the move. I will keep shownOrder, the arrangement as last shown or recorded. trayMoved can then record the step from shownOrder to the current arrangement() and update shownOrder. All of it goes on one QUndoStack owned by the form and exposed as undoStack(), so a window or a test can drive it. I could give each tray its own undo, but one tray's history does not fit these changes. The typed-order dialog can rewrite several trays at once, and Reset Test touches fields as well as trays. A whole-form snapshot of the cap order is small and makes every kind of change the same. For Reset Test I split resetForm into clearForm, which only empties the form, and resetForm, which also clears the history. The Reset Test command can then store a Contents snapshot (order, texts, choices, whether scores were shown) and call clearForm on redo or restore on undo, without wiping its own history. The command classes probably belong in entrycommand.h.

Several edge cases need care. When undo puts an arrangement back through showArrangement, the trays emit their change signals again. Those must not push a new entry, so the restore has to run under the filling guard, or an equivalent one, and must set shownOrder itself. A new change after an undo drops the redo tail, which QUndoStack already does. A cancelled typed-order dialog must push nothing and leave the form unchanged. After undoing a reset, the typed first name is back, so the form counts as changed. After redoing it, the form is clean with two steps still undoable. showEntry, save and updateStoredTest each clear the history, so an undo cannot reach a test that is no longer shown.

For focus, each tray emits neighbourRequested with a direction. The form sends the focus to the adjacent tray at focusedRow(), and focusCap has to clamp to that tray's length, because tray 2 holds one cap fewer than tray 1. At the first or last tray the request is ignored. Moving focus changes nothing in the form.

The tests drive real widgets. The act helper performs a drag on tray 1, a Ctrl+Right on tray 2, a typed or cancelled reversal of caps 43 to 63 on tray 3 through the dialog, a reset, an undo or a redo. arrangedBy computes the expected order from whichever changes remain in force. A data-driven test then checks the order, the first name, isChanged, the count of undoable and redoable steps, and that every tray still holds its own caps once. Each change works on a different tray, so any combination has a well-defined result.

Separate tests pin down that saving a new test, showing a stored entry and saving an update each leave the history empty, and that the stored cap order matches what the trays show. The focus test checks the clamp from row 21 to row 20, the move back up to row 19, that Up at the first tray stays there, and that none of this marks the form changed.